When the peer dispatcher refuses a peer's request, it writes the request's target and command, both given by the sender, into the warning log and into the failure answer exactly as received. A long or odd value can then flood the log or distort the message. Values from outside should be quoted the same way the other servers and dispatchers now quote them.

In QXLAgentPeerDispatcher::dispatch, the refusal path takes a request that is neither used nor granted by peers->granted. It logs a QXL::LOG_WARNING that puts request.target and request.command in with c_str() and no change. The PEER_REFUSED answer that goes back to the sender also builds "The operator '...'" straight from request.target. Both fields come from the remote peer, so any length or control character goes into our log and back into its answer. The related servers and test dispatchers are moving to QXL::shownText for the same fields, and this refusal path should do the same so every quoting of request names follows one rule. That means including QXL/QXLUtils.h here.

I leave the node's own toString() and the ended text from m_logins->endedWhy as they are, because this node produces them. request.senderKey is also logged unchanged. It probably comes from the handshake and not from the message body, but that is worth checking. A test should send a refused request with an overlong or control-laden target and command. It should then check that the warning and the PEER_REFUSED text both carry the shownText form and not the raw value.